Every benchmark main repeats the same boilerplate: it scans argv by hand for a size flag such as --rows= or --invoices=, clamps the value to a floor, and registers a one-iteration, manually timed benchmark in milliseconds. Copies like these drift apart. I want these mains to share one way of reading sizes and registering timed runs, with the command-line behaviour unchanged.

Today this main loops over argv, turns each argument into a QString, and when it starts with "--rows=" or "--invoices=" it parses the rest with toLong, offsetting by a hand-counted prefix length (7 and 11). A later occurrence overwrites an earlier one. The result is then clamped with std::max to at least 100 rows and 10 invoices. Each benchmark is registered with kMillisecond, Iterations(1) and UseManualTime. The receipts benchmark main does the same with a floor of 10. The hand-counted offsets are fragile, and the chained settings are copied everywhere.

I put two inline helpers in the shared bench header. One builds the "--NAME=" prefix and takes the last match, so the offset comes from the prefix itself. It then clamps to the given floor. The other wraps RegisterBenchmark with the three timing settings and returns the Benchmark pointer, so callers can still chain Arg. I keep the argument type long so the clamp matches the old std::max on long. That header needs an include for algorithm. The receipts main moves over too. Its BM_LoadRegisterOpenSupplierMonth is not a timed run, so it keeps plain registration. A test should pin down three things: the last flag wins, values below the floor are raised to it, and a missing flag keeps the default.